Restoring a window's translated texts and lists rewrites every control, even when it already shows the stored value. These redundant writes cost real time: a tab caption rewrite lays out its tab bar again, and language files hold thousands of entries. A restore should skip a control that already shows what it would be given.

Today a restore calls writeText and writeList for every stored key, whatever the control shows. For captions and hints a same-value write is pure waste, and a tab's text even lays out its bar again. I want the header to offer a check, showsText and showsList, beside the writers, so a restore can ask first. It answers true only when a write would change nothing. For a Caption, the design caption must match too where a run-time text is shown, and so must a menu action's menu title. For a Hint, the current read must equal the value. Every other text property answers false, because writing the same text to a line edit still moves its cursor and resets undo, and a combo box's choice can change. For lists, a text edit answers false, since it takes its lines anew.

Comparing by reading back is simpler than caching the last written values, because the control itself is the truth. A test should pin down a few cases. A matching caption with a differing design caption must report false. A line edit whose text already matches must still report false. A text edit given its own lines must report false.